After a failed volume call, the snapshot tools turn errno into an error code, falling back to EIO when errno is zero. Every call site does this itself, either with an inline ternary or with a small last_error helper that is private to one file and sometimes takes a fallback argument. The rule should be written once and used everywhere, so that every failure path reports the same fallback and the copies cannot drift apart.

In this file four places build an error from errno after a failure. Two follow an open that returns a null file handle, one in ends_with_line_feed and one in count_list_entries. The other two follow reads, one that comes back short and one that comes back negative. Each clears errno just before the call and then writes errno ? errno : EIO by hand. Other files do the same thing in their own ways: one has last_error() with a fixed EIO, another has last_error(int fallback = EIO), and the snapshot-delete code computes an int inline because it also needs the number for errno_text. The behaviour matches everywhere today, but it is spelled three or four ways.

I'll add a single errno_or_eio() in the znfs namespace next to errno_code. It returns an int, not an error_code, because snapdelete needs the raw value for its log message, and callers that want an error_code can still wrap it with errno_code. I'm not going to promote last_error with its fallback parameter, since no caller passes anything except EIO. The errno = 0 resets before each call have to stay. Without them a stale errno would leak through in place of the EIO fallback. The ENOMEM path for a failed buffer allocation stays explicit, as do the short-write EIO in write_at and the checks for ERANGE and ENOTSUP.

A test should pin two cases. With errno set to 0, errno_or_eio() gives EIO. With a nonzero errno it gives that value. I also want one failure path, such as opening a missing file, to still report ENOENT and not EIO.